The chat-log test's check that a minimised window leaves the log's size alone only runs when the platform actually minimises the window, so on many test machines it silently checks nothing. It should assert this behaviour every time, on every platform.

The test currently calls showMinimized, processes events, and then asserts only inside an if on isMinimized. Headless or offscreen platforms, and some window managers, probably never report the window as minimised, so the branch is skipped and the test passes without checking anything. Even when it does run, it compares the log against its own current size, which LayoutChatLog may simply recompute to the same value. That makes the check weak.

Instead I'll set Qt::WindowMinimized with setWindowState directly. The window state then probably reflects minimised without depending on the platform. Next I resize the log to an arbitrary 300 by 100, which no layout would produce here, and call LayoutChatLog. The assertion becomes unconditional: the log must keep 300 by 100. showNormal afterwards still restores the window for the focus-policy check. I still need to confirm that LayoutChatLog tests isMinimized or windowState, so that this setup really drives its early return.